The numeric limits for effect words are written twice: once in the word clamps and again in the panel slider ranges. For example, Fibers' range and bend caps and the "larger canvas side" bounds for Splines, Worms and Trees are spelled out as raw dimension/divisor/offset triples in each place. Nothing keeps the clamp and its slider in step, so a later edit to one can silently disagree with the other. I want each such bound defined once and used by both the clamps and the panels, with every effective limit exactly as it is today.

Right now this file builds its clamps with ClampAtMostUnsigned(Dim, div, add). That function makes a Limit{d, 1, div, add} internally. The Fibers panel builds its slider maxima separately with Canvas(Dim::Big, 2, 0) and Canvas(Dim::Big, 4, 0). Those are the same numbers as the clamps' (Dim::Big, 2, 0) and (Dim::Big, 4, 0), but they are typed independently. The Limit helpers (Fixed, Canvas, kBig and the offset bounds) live with the panel table builders, so the descriptor side cannot reach them. That is why the clamps repeat the triples.

The fix is to move Fixed, Canvas and the shared bounds into the descriptor header. I also add kWholeWidth, kWholeHeight and kBigLess1 there, and give ClampAtMostUnsigned an overload that takes a Limit. Canvas(d, div, add) yields Limit{d, 1, div, add} with the default sign, which matches what the old function built, so the values do not change. I keep the old three-argument form as a thin wrapper, because other call sites probably still use it. For Fibers, I put kFibersRangeMax and kFibersBendMax beside FibersRecord in the record header, which now includes the descriptor header. Both this file's clamps and the Fibers panel sliders then name the same constant. Trees' size becomes ClampAtMostUnsigned(kBigLess1), which is identical to (Dim::Big, 1, -1).

There is one collision to handle. This file currently declares its own kBig as a WordClamp. Once the descriptor header exports kBig as a Limit, that local name would clash. I rename the local clamp to kClampBig, build it from the shared kBig, and update the two maxLength rows for Splines and Worms. I could have renamed the shared Limit instead, but kBig already appears across the panel tables, so the local rename is smaller. The unsigned comparison stays as it is, so a negative word still becomes the bound.

A test should check that each rewritten clamp's hi limit equals the old triple field by field: dim, sign, div and add for Splines and Worms maxLength, Fibers range and bend, and Trees size. It should also check that the Fibers slider maxima equal the Fibers clamp limits, and that a negative maxLength is still clamped to the larger canvas side.